Storing a configuration to the device gives the user almost no feedback. The window shows no transfer progress during the store. After a successful store, the tool does not show the description the device now holds. After a failed store, it must not look as if a configuration is loaded.

What I want:
- A store reports progress all the way to completion.
- On success, it re-reads the stored description from the device, so the configuration name matches what is on the device.
- On failure, it reports failure and leaves the description unloaded ("No config", logger creation not allowed).
- The window gets a progress notice only when the whole percentage changes, not on every chunk.

Today the device-setup thread's StoreConfiguration path sends the configuration blocks and posts a completion message, which the sink records as message 3 with a result flag. As far as I can tell, the transfer never calls the context's progress callback. Nothing afterwards asks the programmer for GetConfigurationInfo, so the setup handler keeps whatever description it had before. That is probably the placeholder "No config", which leaves CheckCanCreateLogger false even after a good store. I still need to read the store loop to confirm how it splits the blocks into packets.

The fix has three parts. First, the store loop reports progress(done, total) as it sends data, and its last call has done equal to total, so the UI can reach 100 %. Second, only after every StoreConfigurationData reply comes back with status 0, the thread issues GetConfigurationInfo and loads the returned TDeviceConfigurationStruct into the setup handler. I want the name the device reports, not the name of the local configuration, because the device's copy is what counts. Third, on any nonzero store status the thread posts {3, 0} and returns before that refresh, so the description stays unloaded. Ordering matters here. If I refreshed the description before checking the status, a partial write could show up as a valid configuration.

Throttling belongs in the progress callback that the program objects build for the window, not inside each thread. The tempting alternative is to post NOTIFY_TRANSFER_PROGRESS straight from the transfer loop. That would repeat the throttling in every operation and flood the event queue on large blocks. Instead, the context's progress callback works out the integer percentage, done * 100 / total, and posts only when it differs from the last value it posted. The first call, at 0 %, must still post. A tiny step that rounds down to the same percentage must not post again. I also need to guard against total being zero, and reset the last-posted value when a new transfer starts.

Tests should pin down three things. A successful store posts exactly {3, 1}, produces a non-empty progress sequence ending with done equal to total, and leaves the configuration name equal to the device's "STORED". A store whose StoreConfigurationData reply carries status 1 posts {3, 0}, keeps "No config", and still refuses to create a logger. For the window callback, feeding 0, 1, 150 and 300 out of 300 must post exactly 0, 50 and 100. That proves the duplicate 0 % is suppressed.